Test scripts can't turn the mouse wheel, so there is no way to script scrolling a list or a multi-line field the way a person does. Two other rough edges get in the way too. A `#` comment only works on a line of its own, so a step can't carry a note after it. And `click` on a simple combo box lands in the middle of the control, usually in its list, rather than in the field where a person would click to type a name. I want a `wheel` step that takes a control's #ID and a number of notches. Comments should be allowed at the end of a line, and clicks on a combo box should land in its field.

Today `ScriptedUser::parse` trims each raw line and skips it if it is empty or starts with '#'. A '#' anywhere else stays part of the command and breaks parsing. For `click`, `run` pushes a single click at `centre_on_screen(control)`. On a simple combo box that centre sits inside the list, so the script selects an item where it meant to focus the field. The script language has no verb for the wheel at all, even though the input layer is gaining a Wheel event kind and routes it as `WM_MOUSEWHEEL`.

For comments, I strip them before trimming, in a small helper, instead of extending the line[0] test. The hard part is that '#' already means something in the language: `#12` names a control, and `#-1` has to keep working as well. So a '#' starts a comment only when three things hold. It begins a word (start of line, or after a space or tab). It is not followed by a digit or '-'. It stands outside quoted text, which I judge by an even count of '"' seen before it. With these rules, `type #3 "a # b"` keeps its text, while `click #3 # the OK button` loses the note. A line that is only a comment still ends up empty after trimming and is skipped, so old scripts behave as before, unless a comment line's '#' is followed by a digit or '-'.

For the click, I add a helper that returns the control itself unless its class is "combobox". For a combo box it looks for a shown child of class "edit" and aims at that instead. If there is no such child, it falls back to the control. This keeps the change local to where the click lands and leaves every other control untouched.

The wheel step needs `#ID` plus a notch count. The count must parse completely (strtol's end pointer must reach the terminator), must not be zero, and must lie between -100 and 100. The real ceiling comes from the delta travelling in 16 signed bits of `WM_MOUSEWHEEL`, which is 273 notches. A tighter round limit is plenty for a script. On Windows a positive delta means rolling away from the user. In scripts, positive notches should read as "roll towards the user", i.e. scroll down, so I store the count and negate it times `WHEEL_DELTA` when building the event.

At run time I have to respect how the new router behaves: the wheel goes to the focus window, wherever the pointer is. Sending the event while something else holds focus would quietly scroll the wrong thing. So instead I return `Step::NotYet` with a reason saying the control lacks focus, the same way other steps wait. The check accepts the control itself or a descendant of it, so a combo box whose edit has focus still counts. A person would give focus by clicking or tabbing first, so the script should do that too. Before the wheel event I push a `MouseMove` to the control's centre, so the cursor position is sensible, and the wheel event carries that same point, which the router puts in lParam.

Tests should cover these cases:
- Parsing: a trailing comment is dropped, a `#ID` and a quoted '#' survive.
- `wheel` is rejected without an ID, with zero, with 101, or with trailing junk.
- A wheel step waits until the control has focus, then delivers a negative delta for positive notches.
- A click on a simple combo box ends up in its edit field rather than selecting a list item.